The test that an out-of-range white point or gamma preset stops a colour job assumes the application's settings reach the renderer unchanged. A model that offers its own white points or gammas may not pass them through, so the test should run on a model that offers none.

Right now APresetOutOfRangeStopsTheJob runs in ColourJobTest on the fixture's default model. It starts a job with colour matching on and a white point of 3 or a gamma of 5, and it expects the start to fail. The default model probably offers its own white points or gammas. In that case the settings the application gives may be adjusted or checked against the model's list before the renderer sees them. The test would then be checking the model's handling, not the renderer's own range check, which is what it is meant to cover.

I would rather not change the default model or loosen the expectation. Instead I'll add a small subclass, ColourJobOnAPlainModelTest, that overrides the virtual ModelPath() to return PlainModelPath(), and move this one test onto it. The other colour tests keep the default model. A comment on the subclass explains that a plain model leaves the settings as given. I still need to confirm that PlainModelPath() exists in the fixture and points to a model with no white points or gammas. The test's loop over both bad pairs and its expectation of failure stay as they are.